The installer assessment tool accepts or stalls on table-of-contents text and headers it should refuse. One element with tens of thousands of attributes or namespace declarations costs minutes of processor time. An unfinished comment, tag or instruction after </xar> passes as a premature end. Tokens slightly over the 1 MiB limit slip through. Unsigned bytes fit between the header's fixed fields and its size, and the checksum name that code 3 carries is never read. Reading time should grow only with length, and any such input should be rejected. A run stopped by its processor-time limit should reject the file like any other failed check.

Today the table reader hands inflated text to QXmlStreamReader and promises only two bounds: no unfinished token over 1 MiB, and at most 64 open elements. Nothing limits the attributes on one element. Namespace declarations count too, and a deep tree of elements stays in their scope. The test comment puts 95,000 attributes, or 50,000 declarations over 200,000 elements, at minutes of reading, growing with the square. I want a per-element attribute cap, which the tests pin at 64. I plan a small MarkupScanner beside the XML reader that counts attributes in the tags the reader actually resolves. Comments, CDATA, '=' signs inside attribute values, and prefixes nobody declares must not count. Namespaces stay unprocessed, so no prefix is judged.

The length bound only checks unfinished tokens, and it checks them per piece. A token ending in the piece that crossed the limit can be up to 64 KiB too long and still pass. I will track characters handed to the reader and where each token ends. The bound then applies to every token, finished or not, measured in UTF-16 code units. Text runs, comments and tags of exactly 1 MiB pass; one byte more fails. Decoding UTF-8 myself with a QStringDecoder lets me see input that stops in the middle of a character. After </xar>, the document must be read to its very end. A trailing comment is fine. An unfinished comment, tag or instruction, stray text, or a cut-short character must fail.

The header has 28 fixed bytes. Today any padding up to its declared size is accepted and not covered by the signature, and code 3's name is ignored. The rule I want is this. Code 1 means SHA-1 with nothing after the fixed fields. Code 3 may carry a NUL-terminated name padded to a multiple of four, with the header at most 64 bytes. With no name, code 3 means sha256. The name must match the style the table declares, and no bytes may follow the name's padding.

The last piece is processor time. The tool probably needs to turn a processor-time kill into exit code 3 itself. The test helper treats an abnormal exit or any standard output as a failure, so a plain signal death would not show up as a rejection. I still need to check how the tool catches the limit.

Fixtures must change with this. The checksum's size currently comes from a constant of 20 and has to follow the style instead, since the signature offset moves with it. signDigest needs an algorithm, and packageWith must build signed packages with extra markup and a chosen header layout. The table comment in TableOfContentsReader should state the new bounds and the UTF-8 and read-to-end requirements.

The tests cover each boundary in pairs: 64 versus 65 attributes and declarations, 1 MiB versus 1 MiB plus one byte, and each trailing form after the root. Each header variant gets a row, with a 36-byte field passing and a 40-byte field failing. For the processor-time check, assess gains an optional seconds argument. A child-process modifier lowers the soft RLIMIT_CPU, never above the hard limit, and disables core files. A valid table of about 64 MiB under one second must then give exit code 3.